When signatures in an OFD document are inspected, the signing and digest algorithms appear only as dotted object identifiers such as 1.2.156.10197.1.501. That is unreadable to anyone reviewing or verifying a seal. The common RSA, DSA, ECC, SM2 and SM3 signature algorithms and the usual digests should be reported by their familiar names. An identifier that is not recognised should still come back unchanged, with surrounding whitespace removed, so nothing is lost.

The ofdAlg namespace in this file has small helpers like HexString that turn raw values into display text. It has nothing that maps an OID to a name, so any code that reports SignatureMethod or a digest algorithm can only echo the dotted string. Work on seal signing and verification will surface these values, so a single lookup is more useful than each caller keeping its own table. I'm adding a free function in a second ofdAlg block that takes the OID as a std::string and returns a name. The set is small and fixed: the PKCS#1 RSA variants, DSA and sha1WithDSA, ECC, the GM SM2/SM3 identifiers, md2, md5, SHA-1 and SHA-2. A static array of pairs with a linear scan is simpler than building a map, and the cost doesn't matter here. OIDs read from XML attributes can carry stray spaces or newlines, so I trim the input before comparing. Unknown input comes back trimmed, not empty, so callers can always display something.

The comparison goes through QString::trimmed and QLatin1String, so I need to check that this file includes QString, and that std::pair is available. The structured binding in the loop needs C++17, which the project probably already uses given the std::optional use elsewhere. Tests should cover a few known OIDs from each family, an OID with leading and trailing whitespace, an unknown OID returned trimmed, and empty input returning an empty string.